Several source files define small helpers with generic names (such as orNull, describe, twoDigits, texts) in anonymous namespaces. When translation units are compiled together, for example in a unity or jumbo build, these names can clash and break the build. File-local helpers should have names distinct enough that the files compile together, with no change in behaviour.

In this file, VehicleWarranty::toMap builds its map with a file-local helper, orNull, in an anonymous namespace. It returns the value when present and QVariant::fromValue(nullptr) otherwise, and is called for startDate, endDate, kmLimit and notes. The anonymous namespace keeps the name private to a single translation unit. Once several .cpp files are merged into one unit, though, a generic name like orNull will probably collide with a helper of the same name elsewhere. The same pattern appears in the picker, recovery and time-picker sources.

I could wrap each helper in a file-specific named namespace, or leave these files out of combined builds. Renaming to a more specific name, valueOrNull, is the smallest change and keeps the call sites readable, so I rename it and update all four calls in toMap. The body stays the same, including the value_or defaults passed in. A test should check that toMap still returns null for absent fields and the stored values for present ones, and that the combined build compiles.